Mounting, saving and unpacking disk images can lose data without anyone noticing. Any file is mounted as if it were a plain 35-track image. When it is saved, only the 35 tracks are written back. That cuts off appended error bytes and tracks 36 to 40, and it overwrites files that are not D64 images at all.

A failed save is only traced. The disk is then unmounted anyway and the changes are gone. Unpacking an image into a PC directory can silently overwrite one extracted file with another.

What is wanted:
- Images keep every byte they came with.
- Files of the wrong size are refused, with a clear reason.
- Save failures are told to the person, and unsaved changes are not thrown away.
- Each unpacked file reports what became of it.

At present `loadImage` always allocates `d64::kImageSize` bytes and reads that many from whatever file `path` names, without checking the file's length. `saveImage` then writes exactly `d64::kImageSize` bytes from `image` back to the file. A D64 with error bytes, or a 40-track image, comes back truncated. Some unrelated file, such as a D81, gets its head overwritten and its length cut to a D64's. Failures in `saveImage` reach only `traceLog()`. `unmount` ignores its result, and `mount`, `newImage` and the destructor call `unmount`, so modified blocks are dropped with no word to anyone.

For sizes, I check the file length against `d64::isImageFileSize`. Anything else is refused, with a `loadFailure` text that lists the accepted sizes from `d64::kImageFileSizes`. A refused file is never loaded, so it can never be written back. For accepted sizes I keep the whole file in `imageBuffer_` and remember its length in `imageFileSize_`. The drive still serves the first 35 tracks through `image`, and the save writes the full buffer. Whatever follows the tracks therefore returns to the file unchanged. I could instead refuse anything bigger than 35 tracks, or write only the tracks and append the old tail on save, but both options lose something or reread a file that may have changed. Holding the bytes is simpler. If the read returns fewer bytes than the length, I treat it as a failure rather than serving a partial image. `newImage` must set `imageFileSize_` to `d64::kImageSize`, and every teardown path must clear it.

For saving, `mount`, `unmount` and `newImage` start returning bool. When the image is modified and cannot be saved, `unmount` keeps the disk mounted, changes and all, and tells the person through `platform::userDialogs().messageBox`. The changes can then be saved on a later try. If only the RAM dump fails, or the image was not actually modified, the unmount goes ahead after a message.

The destructor cannot refuse, so it calls a new `release`. That function reports that changes are lost and tears down regardless; `releaseAll` does the same for a set of drives at shutdown. I record `saveFailure` and `ramSaveFailure` via `strerror` so the message names the cause, and I clear each one on success. The command-line tools' `mountImage` now needs to check the returned bool and print `loadFailure`. Their save path has to clear `imageModified` after a failure, so the drive does not try to save again later.

For extraction, `extractAll` overwrites with plain `writeFile`, and two C64 names can map to the same PC name: "P?Q" and "P:Q" both become p~q.prg. I add `extractFiles`, which returns one `ExtractedFile` per entry with its host path, outcome and reason. A name already taken earlier in the run gets a "~2", "~3" suffix. The comparison uses `platform::compareNoCase`, because host lookups ignore case, and the entry records which file took the name. An `ExistingFiles::Keep` option leaves files already on disk untouched. A damaged chain is marked unreadable and is read fully before any write, so no partial file appears. Writes go through `writeFileAtomically`. `extractAll` becomes a wrapper that reports complete only if every file was written.

Tests should cover:
- Each of 175531, 196608 and 197376 bytes: save keeps the bytes after `d64::kImageSize` identical, and the new file loads back.
- Other sizes, including 0, 174847 and 174849: they are refused with the exact message, `image` stays null, and the file is never written.
- A forced save failure: `unmount` returns false and keeps the image, and the dialog text names the path and cause.
- Extraction with colliding names and with Keep.